The parameterized tests in this file report cases poorly. The peer-archive cases appear only as numbered indices, so a failure does not say which fixture broke. The fault and output-name structs print as raw bytes when an assertion fails. The output-path cases are the one exception: they build their names with their own one-off lambda. Every case should be named and printed by its fixture or label, and all suites should do this the same way. That makes failures quick to place and lets one case be run by name.

Today `VerifyPeerTest` is instantiated from plain fixture strings with no name generator, so gtest names the cases by index. `ArchiveFault` and `OutputNamesCase` have no `PrintTo`, so when a `GetParam()` value appears in a failure, gtest falls back to dumping the struct's bytes. `OutputPathTest` has its own lambda that copies `info.param.label` into a `std::string`. The same lambda pattern is repeated across the other test files, and each one only works because its struct happens to have a `label` or `Name` member.

My plan is to give each parameter struct a `PrintTo` that writes its identifying field: the fixture for `ArchiveFault`, the label for `OutputNamesCase`. Then every instantiation passes one shared `CaseName()` generator instead of a per-suite lambda or nothing at all. Plain string parameters such as the peer fixture names should go through the same helper. Keying the name off `PrintTo` means one definition serves both the failure message and the test name. It also covers structs that have no label, like the `NamePair` and `BoolCase` tables in other files.

The helper probably has to turn the printed text into characters gtest accepts in a name, and keep names unique. Some printed forms carry spaces, quotes or kana, and gtest refuses duplicate names. I still need to check how the `ArchiveFault` suite is instantiated, so it gets the same generator. For tests, the suites should compile and register with the expected names, for example `Peers/VerifyPeerTest.ListsTheFilesUnZipWrites/infozip_stored`, and filtering by a single name should run exactly that case.